When a restore or a compaction puts a new base.mdb in place of the old one, the web view keeps showing the old data. Its reader threads keep the connection they opened earlier. That connection still points at the replaced file, so every later request answers from a database that is no longer there, and this goes on until the process restarts. After such a swap, the readers should answer from the new file starting with the next request. A test should also prove this, so the stale view does not come back.

Right now `WebStore::readerLoop` keeps one `Database` per reader thread. It opens that database through `m_opener` only when `db` is empty, or after a failed `prepareReadOnly` has reset it. Once a connection is open, nothing ever checks it again. On Unix, a rename over the path leaves the open handle on the old inode. The connection is still valid, so it never errors and never reopens. It just reads the old file forever.

I plan to record which file the connection opened, as the device and inode pair from `stat` on `db->path()`. Before each task, I compare that pair with what the path points to now. If they differ, I reset `db`, and the existing reopen path through `m_opener` and `prepareReadOnly` takes over. I considered reopening on every request, but that throws away the point of keeping a connection, and a modification-time check would also fire on ordinary writes. An identity check only changes when the file itself is replaced. On non-Unix builds the helper returns {0,0} both times, so nothing changes there, and that still needs a separate look. If `stat` fails because the path is briefly missing mid-swap, the pair becomes {0,0} and differs, so the reader drops its connection and reopens. If the open then fails, the existing error path handles it. I only take the identity when `db->handle()` is set.

The test builds a base with one row and a `WebStore` with one reader, then confirms the count is 1. It then writes a staged file with three rows, checkpoints its WAL with TRUNCATE so the file is complete on its own, as a restore leaves it, and renames it over base with `std::rename`. The next `count()` must return 3. That pins down that the same reader switches files without a restart.